Several configuration properties accept values that do harm or do nothing, and still report success. A `cpu` of 256 adds network threads that stay until the next restart, and a negative or huge `cpu` is acked. A negative read cache size is quietly taken as 100. Age-based looping with a life time of zero or less is acked, although the engine then keeps everything. A query time-out under one second makes every range read end at once. The web property command also skips the port check. Each of these should be refused and leave the stored value unchanged.

Today `SetCPU` returns nothing. It stores any int64 and passes it to `ApplyThreadCount`. A large value such as 256 reaches the applier, and `AppliedThreadCount(256)` is 256, so real threads get added and stay until restart. A negative value is stored and acked. `SetReadCacheSize` clamps to 100..1000, so -7 quietly becomes 100. `SetLooping` only checks that the text parses, so a `LoopDuration` of "0s" or "-1s" is stored as in force. `SetWebClientApi` stores any time-out that parses. The web command's store of the "web_client_api" keys goes straight through `Cfg.Update`. It only rejects a port that does not fit in 64 bits, so a port such as 70000 or -1 is stored, and it has no time-out floor.

The fix is to have each setter refuse bad input and return a Status, instead of clamping or acking. `SetCPU` takes 0 up to the machine's hardware threads, with a floor of 1 when the count is unknown. Anything else fails with `IncorrectPropCPU`, before the lock is taken and before the applier runs. I keep 0, which means all cores. I bound the value by the hardware, not by `kMaxThreads`, because even a capped 256 is far more than most machines should get. `SetReadCacheSize` rejects only negatives, with `IncorrectPropReadCacheSize`. The clamp stays for 0 and upward, so 0 and 5 still store 100 and 5000 still stores 1000. `SetLooping` fails with `IncorrectPropLoopingDuration` when the type is `LoopDuration` and the parsed value is 0 or less. `LoopNone` with "0s" stays accepted, since its life time is 0 anyway.

I move the time-out handling into one locked helper that both setters use. It keeps the parse error as it is. Below one second it fails with an InvalidArgument message rather than a catalogue code, because there is no catalogue entry for it, so the code is 0 and the web API reports it as -1. The order inside `SetWebClientApi` stays the same: port, then address and enable, then time-out. A bad time-out therefore still leaves the earlier keys stored and the old Timeout and DTimeout kept.

For the web command, I would rather not duplicate the checks in the handler. I add a keys struct of optionals and a `SetWebClientApiKeys` setter. It checks the port range before touching anything, then stores enable, address and port when given, then the time-out through the same helper. The address stays unchecked here, as the handler behaved before. The handler still handles the port that does not fit in 64 bits itself and builds the keys from the JSON. The `util/duration` include there probably becomes unused. Every caller of `SetCPU` and `SetReadCacheSize` now gets a Status back and needs a look, so that the error reaches the client instead of being dropped.

Edge cases to cover are `int64_t` min for both CPU and cache size, and a time-out of "-9223372036854775808ns". Values just around the bounds matter too: hw and hw+1, "999ms" against "1s", and "1ns" for looping, which is valid. The port check casts to uint64 so that negative ports also fail.

The tests need to pin all of this down. Refused CPU values keep the stored 1, return code 11043, and never call the applier. Accepted values hw, 0 and 1 produce applier calls of hw and 1 only, and 0 applies nothing. The read cache cases need both code and stored value, with a refused value keeping 300. The looping table gets the new zero and negative rows. For the time-out I check code 0 through `SetWebClientApi` and the kept DTimeout through both setters. The keys setter needs its own table for port range, partial keys and a bad time-out.